The keyword index built for a line-oriented text spends an entry on every line that has any keyword at all, including lines whose keyword is only one or two characters. For such lines the index entry costs more memory than the characters it points to. I want very short keywords to stay out of the index and memory use to go down. Look-ups of any keyword, short ones and the empty keyword included, must still find the same line as before, matching case-insensitively.

Today MakeIndex counts and indexes every line whose KeyOf result is non-empty. FindLine sends only the empty keyword down a separate path, FindEmptyKeyWord, which scans first..last for a line with an empty key. Every other keyword goes through the hash index, which holds entries ordered by hash and line in keyedLines. A line with a one-character key therefore costs a full KeyedLine entry, and that is the waste.

The index already has a split: indexed keys and a linear scan for keys it leaves out. I can move that threshold from "non-empty" to a minimum length instead of inventing a second mechanism. A class constant kMinIndexedKey = 4 will decide which lines get an entry. Both passes in MakeIndex, the count and the fill, must use the same test, so that reserve and the filled size agree. FindLine sends any keyword shorter than the constant to a scan, which becomes FindShortKeyWord and takes the keyword. The empty keyword falls under it naturally. The scan has to match the way the index matches: case-insensitive comparison, with a cheap size check first. Keys of different lengths never compare equal here, so that check is safe. The scan still sets lastFound the way the empty-key scan did. The header comments on keyedLines and the helper need updating.

Tests should pin down several cases. A lookup for a key of length 1–3 finds the first matching line within the window, regardless of case. The empty key still finds blank lines. A key of exactly kMinIndexedKey characters still resolves through the index. Windows that exclude an earlier match must skip it.